Loading a paragraph with thousands of small inline pictures between words is far slower than it should be. The load time and the relayout after a resize grow roughly with the square of the number of pictures, so long pages of icons or images become sluggish. Time should grow about in line with the page size, the way the paragraph of many links now does. Line breaking, run splitting and painting at pictures and form controls must stay exactly as they are.

When `RunEnd` looks for where a text run starting at P ends, it takes the font run end or the line end, whichever comes first. It then walks every entry in `S.Images` and every entry in `S.FormControlPos`, shortening the run to any position strictly after P and before the current end. It does this once for each run, and a picture paragraph has about one run per picture. With N pictures that is N runs each scanning N objects, which is where the quadratic growth comes from.

The objects and controls are kept in order of position, so only the first one strictly after P can matter. For images I ask for the first item at or after P + 1 (`FirstAtOrAfter`), which is probably a binary search. I still need to check that it returns `Count()` when nothing qualifies. For form controls, `std::upper_bound` on P gives the first position greater than P. In both cases I take `std::min` with the current end, so an object at or beyond the line end changes nothing. The strict "greater than P" from the old checks must be kept: an object sitting exactly at P must not end an empty run. All of this depends on both lists staying sorted, and I need to check every place that inserts into them. The selection splitting stays as it is. While here, I also add comments to `MeasureBoxes` and `InlineObjectTop`.

The same pages also hit a per-character `TFontList::Decrement` when collapsed spaces are removed. A batched renumber that drops emptied runs and prunes `LinkList` in a single pass fixes that side. Its callers probably need a look as well. To pin the behaviour down, the growth bench gains a picture paragraph at two sizes. The tab-order test adds runs made of nothing but collapsed spaces, inside and between links, and checks that link order survives.